The status bar cuts off the published value in panel 1 when the window is at its first size and several indicators are showing. Panel 0 keeps a fixed width no matter what, and panel 1 only gets whatever space is left, which can be very little. The indicators also reserve too little room for their state squares: on wine the square is drawn as tall as the part, and on Windows at the small-icon size. I want panel 1 always to show the whole published value. Panel 0 should give up space first, and each indicator's square and mark should fit.

Today `Layout` fixes panel 0's right edge at `kStatusPanel0Width` and gives panel 1 whatever lies between that edge and `right - indicatorsWidth`, where `right` stops short of the size grip. When the indicators are wide, `std::max(kStatusPanel0Width, right - indicatorsWidth)` can leave panel 1 with no width at all, so the published value gets cut. `MarkWidth` measures the mark with its own DC dance. It pads by 12, uses a minimum of 24 and adds a flat 18 for the icon. That icon allowance is a guess, and it is too small wherever the bar draws the square larger than that. Wine draws it as tall as the part, and Windows draws it at the small-icon size.

The ordering I want is this: panel 1 first, the indicators next, and panel 0 gets what is left. Panel 1's width is the larger of `kStatusPanel1Width` and the published text's measured width plus padding. I read that text back from the bar with SB_GETTEXTLENGTHA and SB_GETTEXTA rather than keeping a copy, so the bar stays the single source of the text. Panel 0 is then `right - indicatorsWidth - panel1`, clamped between 0 and `kStatusPanel0Width`, so it yields space and never grows beyond its usual width. Panel 1's edge is still the larger of `panel0 + panel1` and `right - indicatorsWidth`, so any surplus goes to panel 1. To make room, I tighten the constants: text padding 10, indicator minimum 16, icon room size plus 4. The measurement moves into a `TextWidth` member that calls the shared `::TextWidth` from form_font.h with the bar's font, while the test measures with its own `TextWidthIn` in the same font.

For the icon I ask the bar directly. SB_GETRECT on part 0 gives the part's height, and the icon room becomes the largest of `kIconRoom`, `SM_CXSMICON + 4` and that height plus 2. This covers both drawing behaviours without guessing which platform I am on. An indicator with no mark, no full text and no condition still gets zero width, which is the receiver-not-in-use case. Before the bar exists, the fallback is still the minimum plus icon room.

Since panel 1's width now depends on its text, the form must re-lay out whenever panel 1's text changes. So `SetStatusText` calls `indicators_.Layout()` after setting panel 1. The form's own initial `{kStatusPanel0Width, -1}` SB_SETPARTS goes away, because `Layout` owns the parts. Publications are frequent, so I do not want SB_SETPARTS on every one. I read the current parts with SB_GETPARTS into a buffer one larger than needed, so a different part count shows up. I only set the parts when the count or any edge differs.

There are edge cases. With no indicators, the edges are just panel 0 and panel 1, and the last one still becomes -1, so the old special case for an empty list is no longer needed. If the indicators plus panel 1 exceed `right`, panel 0 drops to 0 and panel 1 still keeps its full width. The indicators then run past the grip, which is acceptable at odd sizes. Labels get SS_LEFTNOWORDWRAP in the form as part of the same font work, and the form now builds its font through `CreateFormFont`.

A test should read the parts back in the bar's font and pin down several things. The part count must be right and the last edge must be -1. Panel 0 must be positive and at most 450. Panel 1 must be at least 150 and at least its text's width plus 6. Each indicator must have room for its square, sized from SB_GETICON and the part's height with a floor of 16, plus its mark. An indicator with neither text nor square must have exactly zero width.